The wave data class can only be read and written at its single position, on its owner's thread. Decoders and encoders that split a file among worker threads have no way to read or write frames at a given place without disturbing that position. I want any thread to read or write whole frames at a chosen frame. The owner should then end the data at a chosen frame count, and a worker's write failure should still make Close fail.

Today Read and Write run on the owner's thread and move the one shared position. Read stops at the data chunk's last whole frame. Write refuses to pass the RIFF limit, kMaxDataBytes. SeekFrame also belongs to the owner. Having workers seek and then read under a lock would move the owner's place and serialize everything. Instead I build on positional primitives in the chunk file layer: an unbuffered ReadAt and WriteAt, plus Flush, TruncateAt and NoteWriteFailure, which have to be added there too. The wave-level calls only turn frames into byte offsets from DataStart or the data sub-chunk's offset, and they allocate nothing.

For reads, I clamp the count to the frames present, so a read past the end gives 0 and a read straddling the end returns fewer bytes. A negative frame or a zero BlockAlign returns -1. Writes are const and noexcept and run on other threads, so they cannot record a failure in the file. They return -1 with errno set: EBADF when the file is not open for writing, EFBIG past the limit. I write the limit check so that it cannot overflow. The owner first flushes the buffered bytes and learns how many frames are already written. At the end it truncates at its chosen frame count and passes on any worker's errno, so that Close reports it.

The test should check several things. Reads at the start, the middle, across the end, exactly at the end and at a negative frame must return the right bytes. The owner's Read and TellFrame must carry on where they were. Two threads writing halves in reverse order plus trailing noise must give exact samples after the cut. With ENOSPC passed in, Close must return -1, LastError must hold ENOSPC, and the file must be cut to the shorter length. Writing on a file opened for reading must fail.